Clearing the search sync marks (Clear_Database_Search_Sync_Data) opens its own database connection each time. A connection that a running synchronisation keeps open goes unused, so every call pays for an open and a last-close checkpoint. It should share that kept connection instead.

Right now Clear_Database_Search_Sync_Data gets its transaction from Sqlite_Open_Transaction_Lumaro. That call opens a connection that belongs to the transaction alone. So when this runs inside a synchronisation, it does not reuse the connection the sync keeps open. It opens another one, and when that connection closes it probably triggers a checkpoint as the last closer. The fix is to open a plain connection through Sqlite_Open_Lumaro into a RAIIful_Sqlite. That path should hand back the kept connection when one exists. Then I begin the transaction on it with txn.Begin, naming the caller. The all-or-nothing update of the search columns stays as it is.

Error handling stays the same: a negative rc from the open or from Begin is returned at once. Declaring db before txn means the transaction is destroyed first, so it is rolled back or committed before the connection is released. A test should clear the marks both with and without a kept connection and check that every row ends up with `search` = '[0]'.